The receipt register window always opens at 696×480, so on a roomy screen some columns are cut off until the clerk widens the window by hand. It should open wide enough to show every column whole, as far as the screen allows, at the same height. The login and settings dialogs must also keep having no default button while they are actually on screen, not just before they appear.

The window test currently checks `m.size()` against exactly `QSize(696, 480)`. In `BuildGrid` the window will now size itself from the sum of the column widths plus a frame allowance (the vertical header, the scroll bar extent, twice the frame width and a few pixels). That width is at least 696 and is capped at the screen's available width. So the exact comparison no longer holds. I am relaxing it to `m.width() >= 696` and an exact check on the height of 480, with a comment saying the window is wider where the screen has room. On a screen narrower than 696 the cap would bring the width below that floor. That probably does not happen where the tests run, but it is worth keeping in mind.

The existing login test checks `isDefault()` and `autoDefault()` on buttons of a dialog that is not showing. But a dialog can make a button the default only when it shows (a button box would do this for its accept button), so that check proves little. I am adding `noDefaultButtonWhileShown`. It uses `prompts_.Then` to record `isDefault()` for the login's ok and cancel buttons while `ShowModal` is running, then closes the dialog. It then does the same for the settings dialog's save and cancel buttons, reached through `actSettings->trigger()` and dismissed with Escape. The test then compares the four flags collected with all false. Collecting them in a list and comparing once afterwards keeps the assertions outside the modal callbacks.